The FlowLayout source and header don't match the project's formatter settings. The wrapped parameter lists of placements are misaligned, itemAt is a one-liner that runs past the column limit, and the access specifiers sit at column zero. The files should be reformatted to the project style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the implementation file, the continuation lines of the placements parameter list are indented deeper than the opening parenthesis, so they don't line up. The whole body of itemAt sits on one line that is wider than the rest of the file. In the header, placements shows the same misalignment, and public and private are flush left. The formatter probably expects them indented by two spaces inside the class. None of this affects behaviour. It is only whitespace and line breaking.

I want to rewrap with the formatter rather than by hand, so both files end up exactly as it would produce them. placements gets repacked to fill each line up to the limit, with continuations aligned under the first parameter. itemAt is split so its return statement sits in a braced body, and the specifiers are indented. The logic must not change: the bounds check in itemAt keeps its exact comparisons, and the signature of placements keeps the same parameter order and types. No test is needed beyond confirming the build and the existing tests still pass, and that the formatter reports nothing left to change.